When `extract GIF -o DIR` is given a GIF that sits in the output folder under the name of one of the frames it would write, for example `Frame_0.gif` with `--format gif`, the command writes over the source GIF while still extracting from it. That destroys the user's file and leaves broken output. The command should refuse this case with a clear message and a failing exit code, and it should write no file at all. The GUI extractor and the converters need the same protection against overwriting their source.

Today runExtract loads the GIF from args.positional().front() into a PlayerComponent and checks the chosen frame numbers against FrameCount(). It then creates the folder with MakePath and writes each chosen frame to joinPath(folder, "Frame_k.format") in a loop. Nothing compares those output paths with the input. If the GIF is itself named Frame_k.gif inside the target folder, writeFrame overwrites it partway through the run.

I'll store the GIF path once in a local and move the output-name construction into a small lambda, outputFor. That way the check and the write loop cannot build different names. Before MakePath runs, I loop over every chosen frame and refuse on the first output for which sameFile(output, gif) is true. The message says that path is the GIF the frames come from and that it is not written over. The command then exits with kExitFailure, so nothing is created or half-written. A plain string comparison would miss "./", trailing slashes and other spellings of the same path. So I use the new shared sameFile helper from core/project/file_identity.h, which the GUI extractor also uses and which the gif2avi/avi2gif refusals probably rely on too. I still need to look at how it treats a file that does not exist yet. Because the check runs after the frame-range validation, an out-of-range frame still gets its existing error first.

The test should copy a GIF to frames/Frame_0.gif and run extract with "-o frames/", with a trailing slash to exercise path normalisation. It should expect exit code 1 and the message text, and it should confirm that the source bytes are unchanged and that Frame_0.gif is still the only file in that folder.